Several help test fixtures each define their own copies of the same helpers: reading the window caption, listing the history, and placing and checking a redraw mark. The link-navigation tests also put their mark at a different spot than the scroll tests. Table-driven tests reset between rows by calling TearDown() then SetUp() by hand. I want one shared set of these helpers and a proper between-rows reset, so the tests stay consistent and are easier to maintain.

In the link navigation tests, Caption() reads frmHelpMain's caption. Mark() prints "#MARK#" at row 0, column 0 of pctBackground, and Marked() checks those six cells. TabAndShiftTabWalks and MouseRelease run a table of cases and call TearDown() then SetUp() between rows. The same Caption, and in other fixtures History and a Mark/Marked pair, are copied across ShowTopicTest, ButtonBarTest, ViewerOptionsTest, ScrollTest and DialogFixture. The scroll version marks row 10, column 40, the middle of the text area. I am moving Caption, History, Mark, Marked and the modal-form WhileOpen/IdleCalls pair into HelpFixture. I am also giving HelpFixture's Restart default arguments of 80 by 25, so a case loop can just call Restart().

Here, I drop the local Caption, Mark and Marked and use the shared ones. Restart() replaces the TearDown/SetUp pairs. After this the mark sits at row 10, column 40 instead of the top-left corner. TabAndShiftTabWalks asserts Marked() equals !c.lastKeyRedraws. So a topic redraw must still overwrite that middle cell range, and a key that only moves the link highlight must leave it alone. I need to check both against each case's topic text, since a highlight might now land on those cells. Restart also needs a look, to confirm it resets everything the old TearDown/SetUp did that these rows rely on. The existing expectations on caption, message and link position are what must keep passing.